The protocol unit tests have grown overlapping cases that slow the suite and make it harder to maintain. I want it trimmed to the cases that pin down behaviour not already checked elsewhere. Protocol behaviour must stay covered, and the remaining tests must still pass unchanged.

Two tests in this file look like candidates. readReply_deadPortTimesOutAtOnce loops over a lost port and a closed one. It checks that SendQuery to address 129 for "Tfrq" returns an empty QByteArray and sets Eto, and that the port is never read and the host never sleeps. sendSet loops over four replies ("\x81{LNin=OK}", an Ack, "=OKAY", and silence). It checks that SendSet reports success only when the reply contains "=OK}", that exactly one "\x81{LNin=Bin}" frame is written, and that Eto is set only when there is no reply. Both are table-style sweeps of behaviour that is probably also exercised by other protocol and start-up tests, so I plan to drop them outright rather than shorten their loops.

Before deleting, I still need to confirm where else the immediate timeout on a dead port and the strict "=OK}" match get checked. If either is only checked here, it should come back as a single assertion in an existing test. The same pruning runs across the other suites, which merge or shorten tests, so the whole set should still build and pass.